The two tests that start a second copy of the player while the first is still playing repeat the same long run-and-check block, and they have already drifted apart. The one for the packed program never checks that the camera log ends on a whole line. Every refused second copy should be held to one shared set of checks, so that a future test cannot quietly skip one.

Today each test builds its command and then does the same things by hand. It calls RunCommandEndedWhen with a readiness test of three log lines and starts the second copy inside the meanwhile callback. Then it checks how both runs exited, that the second run's stderr says nothing about a screenshot, that the message file holds exactly the refusal, and what the log contains. The RealProgram test lacks the trailing-newline check. Both also keep their own notes string to write the notes file and to compare against it later. I want one function beside RunCommandEndedWhen that runs the pair and returns the log text. Each caller then keeps only its own checks: the camera-log line format and the screenshot.

The function returns a string, so gtest's ASSERT macros cannot be used inside it, and the exit checks become EXPECT_TRUE. Instead of taking the expected notes text, it reads the notes file before the run and compares afterwards. That lets callers drop their notes variable. It compares the first run's status against 0 rather than kExitOk, which is probably the same value, and takes the refused status as an argument.

Callers lose access to the first run's stderr, so the screenshot assertions lose that streamed context. I'll also declare the function, with a comment, in the support header.